The map reader and writer each keep their own hand-written list of which squares are spelled as a letter or sign in a map file ('-', '0', 'b', 'c', 'i', 'x'). The two lists must always agree, but nothing keeps them in step, so adding or changing a special square means editing both and hoping they match. Transition parsing also repeats the same "log which part was invalid, then fail" block for every field. I want one shared definition of the square spellings and less repetition in transition parsing, with the file format and error messages unchanged.

Today `operator>>(std::istream&, Square&)` skips whitespace, takes one character with `is.get()`, and runs a switch that maps '-', '0', 'b', 'c', 'i' and 'x' to NONE, EMPTY, BONUS, CHOICE, INVERSION and EXPANSION. Anything else goes on to the digit path, which sets failbit unless the character is '1' to '9'. `operator<<(std::ostream&, Square)` has the mirror switch, printing the same signs as strings and falling back to the square's unsigned value. The two switches encode one fact twice. That is the reason for the square half of this work: a seventh special square, or a changed letter, needs two edits that nothing checks against each other.

I'll put a small constexpr array of square/letter pairs in the anonymous namespace and have both operators scan it. Reading compares the character from `get()` with each letter and returns on a match. Writing compares the square and streams the `char`. A switch cannot be shared between the two directions, and a std::map would add construction and a second container for the reverse lookup, all for six entries. A linear scan over six pairs costs nothing and stays readable. The drawing code elsewhere probably keeps its own table, because it also carries a background colour per square, so I won't try to merge the two.

On edge cases: `get()` returns an int, and at end of input that is EOF. EOF matches no letter, so it still reaches the existing `c == eof()` check and fails the stream as before. All the letters are plain ASCII, so widening them from char to int for the comparison is harmless. On output, streaming a single char instead of a one-character string writes the same bytes. Digits and the numeric fallback in the writer are untouched. The table has no duplicate letters or squares, so scan order does not matter in either direction.

For `readTransition`, the y1, d1, x2, y2 and d2 fields each repeat "if the read failed, log 'Transition <part> invalid' and return false". I'll add a helper, `transitionPart`, that takes the stream after a read plus a part name. It logs and returns false when `fail()` is set. Because `readUnsigned` and `operator>>` both return the stream, I can pass the read expression straight in and chain the calls with `||`. Short-circuiting keeps the reads in order and stops at the first failure, so only one message is logged and later fields are not consumed, just as now. The messages keep their exact wording, for example "Transition y coordinate 1 invalid". The x1 read and the separator check keep their own blocks: x1 sits ahead of the chained group, and the separator needs a string comparison, not just a stream state check.

The helper takes a const stream reference and only reads its state, so it cannot disturb parsing. I need to make sure the ordering inside each `||` chain matches the field order in the file: y1 then d1, and after the separator x2, y2, d2.

Tests should round-trip every special square through both operators and check that the same characters come out. They should check that '1' to '9' still parse as numbers, and that an unknown character or end of input sets failbit. For transitions, a malformed field at each position should fail the read. Where the logger can be observed, the test should check that the first bad field is the one named, and that a good line still yields the same Transition.